When a birth lies exactly at a pole, at 90° north or south, the horizon has no east point and the Lagna is undefined. The report still prints a Lagna there as if it were meaningful. It should carry a caveat saying that the figure is undefined at the pole and follows the library's convention. A latitude just short of the pole should stay unchanged.

The Lagna line comes from ComputeSky through LagnaLine, and for the Swiss ephemeris it is whatever the library returns for the ascendant. At exactly 90° latitude that value is a convention of the library and not a real east point. Printing it bare suggests a precision it does not have. Clamping or refusing the latitude would throw away a valid record, so I would rather keep the computed value and append " (undefined at the pole: the library's convention)" to the line. Only a latitude of exactly 90° with zero minutes counts as the pole. 89° is an ordinary, if extreme, latitude and must print as before.

The test takes AshaRaoBirth and sets latitudeDegrees to 90 and then 89, with minutes at 0, for both isSouth false and true. Each time it asserts that ComputeSky succeeds, since neither pole may be refused. It then checks that the suffix appears only at 90. Whether other outputs, such as a PDF or a compare page, print the Lagna through the same line still needs a look.